On high-dpi screens the "Brush width:" label in the tools palette is cut off at the palette's right edge, and the other labels and pop-up lists under it grow too. Their text size rises with the screen's dpi, but the palette's width stays fixed. The labels and lists should keep the palette's intended sizes on any screen, with their full text visible inside the palette. This should be covered by a test.

Right now makeLabel and makePopup set the font with setPointSize(TextSize), where TextSize is 9. A point size becomes more pixels as the dpi goes up, so on a dense screen the text outgrows the fixed widget geometry. Someone already noticed "Brush width:" not fitting and widened the labels to 66 pixels. That only treats the symptom, and at a left offset of 4 it pushes the label toward the palette's edge. The real cause is the unit. The comment I'm adding next to TextSize says the forms' other text sizes are given in pixels, so I'll switch both helpers to setPixelSize(TextSize). Once the text no longer scales, I can set the labels back to 60 pixels wide, while the lists stay at 62.

The test needs to check the exact geometries for StaticTextPenSize, PopupMenuPenSize, StaticTextFeatherSize and PopupMenuBrushWidth, and that each font's pixelSize is 9. For the labels it should also check that the text is correct, that its horizontalAdvance under the label's own fontMetrics is no more than the label's width, and that the label's right edge stays inside tools->width() - 1. Asserting on the text's width is the real point, because correct geometries alone would not catch a font that overflows them. A very wide system font could still fail that check, and that failure is the warning I want. I also need to include QLabel in the test so it can qobject_cast to it.